Our settings reader is meant to return exactly what the Windows profile reader returns for the same file, but it differs in several places. A file saved as UTF-16 with a byte order mark is not read as text. A NUL byte inside a name or value does not end it. Quoted numbers are converted one character too far. "0X" is taken as a hex prefix. Settings files are shared across platforms, so these differences can quietly give a different integer than Windows for the same file.

Today FindProfileValue trims the value after the first '=', strips matching quotes and returns it, and the integer conversion then takes the first kProfileIntegerMaxChars (29) characters. Whether the value was quoted is lost by then. Windows copies the value into its buffer with the opening quote still in it, so inside quotes one fewer digit survives. The conversion also accepts 0X, 0O and 0B as well as lower case prefixes, which Windows does not. Names and values run through any NUL byte. A UTF-16 file only contributes its byte order mark and wide bytes to the 8-bit scan.

My plan is to make the internal lookup return the trimmed value cut at the first NUL but still quoted. I'll call it FindQuotedValue and have FindProfileValue unquote its result. The conversion path can then ask IsQuoted and keep only kProfileIntegerMaxChars - 1 characters after unquoting. Section and key names also go through the NUL cut. For UTF-16 I would rather not write a second wide parser. I'll narrow the text after its byte order mark (FF FE or FE FF decides the byte order) to 8-bit text: ASCII stays as it is, and every other unit becomes 0x80, which matches no name and no digit. A trailing odd byte is dropped. The public FindProfileValue stays 8-bit only, and its comment says so. The header comment needs rewriting to match all of this.

Tests should pin down the following. "0X1f" now gives 0 and "0x1F" still gives 31. A quoted run of digits converts one digit fewer than the same digits unquoted. A NUL ends a key name, a section name and a value. Little- and big-endian UTF-16 files find ASCII keys, and non-ASCII characters block both matching and digits.